The tests start outside tools such as vips and ImageMagick's convert. Each one spawns its own process and checks the result in its own way. Some places check only the exit code and never whether the process ended normally. Failure messages differ from place to place, and a runaway child has no common limit. Every test that runs a tool should behave the same way: the same success check, the same readable reason when it fails, and the same deadline handling.

Right now this test file creates a QProcess directly in two places. Vips waits up to 120000 ms and needs a normal exit with code 0. It reports stderr plus errorString when that fails. The ImageMagick oracle test waits 60000 ms and checks only waitForFinished and exitCode() == 0, so it does not look at the exit status. It then reads stdout. Other test files repeat the same pattern with their own small differences. The better course is to send all of them through one shared child runner in the test support code, pulled in through LimitedChild.h. That runner returns a ChildRun carrying succeeded(), why(), output, exitCode, exited and killedAtDeadline. I could patch each call site to check exitStatus as well, but the inconsistency would simply grow back. With one helper, the deadline, kill and reap steps, and the way failures are explained, live in a single place. It also gives the program-start tests a spot to set an address-space limit.

Here the change is mechanical. Vips keeps its message about the libvips-tools package but takes the reason from why(). The convert oracle reads its bytes from output and still asserts a size of w * h * 3. I pass no ChildSetup, so these tools run without an address-space cap. I still need to confirm that the helper's default deadline is reasonable for vips, where we used 120 s until now. The existing tests cover the behaviour: a tool that is missing or fails must still produce a failure that names its package, and the decoded pixels must still match.